The catalogue's picture rows can name drawings and documents such as a PDF or a DWG scheme, but opening one of them from the search under the pictures folder fails today. Only a fixed set of image extensions is handed to the desktop, and anything else with a matching name produces "Ошибка при открытии файла!". Any regular file the catalogue names should open with the desktop's application. A name must still never open anything outside the pictures folder, whether it is written as a path or reached through a link. Those cases, and names that match no regular file, should stay silent so the caller's own message follows.

Today OpenFileInSubfolders walks the folder recursively. For each entry whose name matches under SameNameAsciiCase, it asks IsPicture, which requires a regular file with one of a handful of image suffixes, and then OpenWithDesktop. Any failure of that pair is reported with the same warning. So a matching PDF, DWG or shell script produces "Ошибка при открытии файла!" even though nothing is broken. A matching directory or FIFO also produces that message, which is noise. The suffix list was doing two jobs at once: choosing what counts as openable, and keeping the search from handing arbitrary things to the desktop.

I want to drop the suffix list and keep only the second job. Extending the list with pdf and dwg would just move the problem to the next format a catalogue uses. The rule I actually want is that an entry is openable when it is a regular file whose canonical path, with links followed, still begins with the searched root. That keeps a symlink inside the pictures folder that points elsewhere from opening its target. A link to a file inside the folder, like alias.pdf pointing at inner/real.pdf, stays openable. I still pass absoluteFilePath to the desktop rather than the canonical path, so the opened path is the one the user's tree shows.

The root has to be computed once, not per recursion level, so I'll split the walk into an internal SearchAndOpen that carries a rootPrefix. The public function canonicalises the folder and returns early if that comes back empty, meaning the folder doesn't exist. It then appends a trailing slash, so that a sibling such as "pics2" can't pass a prefix test against "pics". Before any of that, it rejects names that aren't a single entry name: an empty name, anything containing '/', ".", and "..". Entry names never contain a slash, so a path would not match anyway, but an explicit check states the intent and covers "." and "..".

The branches need care. A name match that fails OpenableInside should now fall through to the directory branch rather than report an error. A directory that happens to be called folder.pdf is then entered like any other writable, non-hidden, non-link folder, and nothing inside it matches by accident unless a real file does. A FIFO, a missing name and an outward link all end silently with found left false. The warning stays only for a real file that the desktop refuses. The existing rule of not entering symlinked, hidden or read-only folders doesn't change, so "up", a link to the parent, is never walked.

The existing read-only/hidden test loses its y.sh half, since a script would now be opened, and instead asserts that no message appears. A new test should open drawing.pdf under docs, Scheme.DWG found as "scheme.dwg", and alias.pdf through an inside link, and check the exact opened paths in order. Then, with a desktop opener that returns false, one search for drawing.pdf should leave found false and give exactly one warning with that text. A parameterised suite should cover the outside cases: "../outside.pdf", an absolute path, "sub/in.pdf", the outward link.pdf, "up/outside.pdf", a bare "outside.pdf", "..", ".", the empty name, a FIFO made with mkfifo (which needs sys/stat.h), a directory named folder.pdf, and a missing name. Each should open nothing and say nothing.

Elsewhere, the header comment for OpenFileInSubfolders should describe the new contract. The catalogue fixture in the window tests probably wants a non-picture row, such as a scheme.pdf for ТСП-10, so the dialogs exercise the path too. I should also check whether any caller relied on the old per-file warning for non-pictures.